The digit classifier in the scangrid reader compares glyphs by shape, but nothing checks that this shape comparison holds up when a digit is drawn in an unfamiliar way. Printed puzzles use many typefaces, some condensed or extended, some light or bold, and scans are often soft. A digit should stay closer to its own plain shape than to any other digit's across such variations. Without a check, a change to the shape descriptor could quietly make it sensitive to width, stroke weight or blur. A test is wanted that covers a typeface none of the training fonts share.

The existing tests exercise `ReadCellInk` and `Classifier().Classify` on specific cells, such as the case where thresholding breaks a digit apart and it still has to be read as a whole 2. What they do not pin down is the property the classifier depends on. `GlyphShape` has to turn an inkness crop into a vector of length `GlyphShapeCount`, and that vector must change far less when the same digit is restyled than when it becomes a different digit. That property holds up everything else, so I want a direct test of `GlyphShape` rather than another case that goes through the whole classifier.

For the source glyphs I use OpenCV's own Hershey stroke font through `cv::putText`. No training font has that design, so the test cannot pass by memorising training shapes. This needs `opencv2/imgproc.hpp`. I draw each digit onto a small canvas and then apply three kinds of variation. I set the stroke thickness, blur with `GaussianBlur` when the blur is greater than zero, and squeeze or stretch horizontally with `resize` using `INTER_AREA`. I then crop to the bounding box of pixels above 40 and convert to float inkness from 0 to 1. That matches the "inkness, cropped to its ink" form `GlyphShape` probably expects. I still need to confirm its input convention against the real signature. The reference set is each digit from 1 to 9 at scale 1, thickness 4 and no blur.

The variations are narrow (0.7), wide (1.4), thin stroke (2), heavy stroke (7), blurred (1.5), and one combined row of width 1.3, thickness 6 and blur 1. For each variant digit I measure the L2 distance with `cv::norm` to its own plain shape and to the plain shape of every other digit, and expect its own to be strictly smaller. The failure message names the digit, the row's parameters and the digit it drifted toward, so a regression points straight at the weak pairing. Pairs like 1/7, 3/8 or 6/9 are the ones I expect to be tight. I also assert that the vector length is `GlyphShapeCount` before comparing, so a size mismatch fails clearly instead of inside `norm`.

Some edge cases matter. Digit 0 is left out because the grid only holds 1 to 9. At scale 0.7 with thickness 7, strokes could merge, but none of the rows combine those settings. The threshold of 40 must stay low enough that blurred halos do not leave the crop empty. No production code changes here. If this test fails, the fix belongs in `GlyphShape`, not in relaxing the test.